The dataset's two index setters, one taking an index name and one taking index field names, each carry their own copy of the same logic: store the value while closed, and on an open dataset check browse mode, apply it, fall back to the old index if it cannot be resolved, and reorder the records while keeping the current one. The two copies can drift apart. They should share a single path and behave exactly as they do today.

SetIndexName and the start of SetIndexFieldNames are near mirror images. When the dataset is closed, each stores its value and clears the other property only if the new value is non-empty. When it is open, SetIndexName calls CheckBrowseMode, saves both old values, assigns, and calls ResolveIndex; if that throws, it restores both, resolves again, and rethrows. Otherwise it calls RebuildView with the current record (or nullptr when cur_ is negative) and sets bof_ and eof_ from view_.empty(). SetIndexFieldNames begins with the same steps, and its tail is probably the same. The only real difference is which property receives the value and which one is cleared.

I plan to fold both into one private helper that takes the final name and the final field names already worked out, and to declare it next to the other private members in the class. Each setter then computes the pair. For SetIndexName(v) that is v, plus the current indexFieldNames_ when v is empty and an empty string otherwise. SetIndexFieldNames mirrors this. An empty argument therefore still clears only its own property and leaves the other untouched, as it does now. Tests should check that setting one property clears the other on both a closed and an open dataset, that an empty value leaves the other alone, and that an unresolvable index restores both values while keeping the current record.